The knob widget and the look-and-feel each spell the slider property name "vxKnobArt" on their own. If either string drifts, the knob's chosen art layer silently stops reaching the drawing code. The key should be defined once and shared, and the margin key should be reachable too.

Right now the look-and-feel source keeps knobArtProperty and knobMarginProperty as functions in an anonymous namespace, each returning a static juce::Identifier. The Knob file keeps its own file-local const Identifier with the same "vxKnobArt" text. Knob::setArt writes the layer name under that key, and hasArtLayer reads it back with "knob" as the default. The look-and-feel presumably reads the same property when it draws. Nothing ties the two spellings together except matching literals. I'll move both accessors out of the anonymous namespace and make them static members of LookAndFeel. I'll keep them as function-local statics rather than a namespace-scope global, which avoids static-initialisation-order problems when other translation units use them.

The header needs the two static declarations, documented with their defaults: "knob" when the art layer is absent, and a 6-pixel margin matching defaultKnobMargin. Knob then includes LookAndFeel.h, drops its local Identifier, and calls LookAndFeel::knobArtProperty() in both places. Other call sites that read the margin or art property should be checked for more duplicate literals. A test should set the art layer through Knob and confirm that the value the look-and-feel reads under its key matches.